Several executor helpers that handle calls, returns and try handlers return a bool that means different things in different places. In the return handler, false means "the run ends here", yet a corrupted frame reports an error and still returns true. In the handler push/pop helpers, false means "an error was raised". The procedure-call helper forwards whatever the host call returns. Anyone reading the run loop has to guess what each result promises. The executor status and the recorded error should be the single place that says whether execution goes on, and these helpers should stop suggesting anything else.

Today `DoReturn` gives false when the outermost frame returns (setting `FStatus` to `isLoaded`), when the stack falls below the frame base, or when the return address has no `ProcNo` (setting `FStatus = entryStatus`). It gives true when it enters a finally part or resumes the caller. But when the frame's return address is missing it calls `CMD_Err(erOutOfStackRange)` and also returns true, so true cannot mean "keep going". `DoPushExceptionHandler` and `DoPopExceptionHandler` return false only after `CMD_Err(ErOutOfRange)`, so there false means "error". `CallProc` returns true for an internal procedure and passes through `CallHost`'s result for an external one. The same type carries three meanings. In every exit path the real outcome is already recorded, either in `FStatus` or through `CMD_Err`, so the bool repeats state at best and contradicts it at worst.

I could make the bools consistent instead, for example by having the corrupted-frame path return false. That still leaves two sources of truth that can drift apart. So I am making `CallProc`, `DoReturn`, `DoPushExceptionHandler`, `DoPopExceptionHandler` and `CallHostMethod` return void in both their declarations and their definitions. The loop then decides from the status. I am keeping `CallHost` as a bool because other code may use its result; `CallProc` just stops forwarding it. I still need to confirm that every failing path in `CallHost` records an error or sets the status, and that `RunLoop` does not rely on any of these results. `CallHostMethod`'s body also needs its returns adjusted. I am rewording the comment above `DoReturn` so it no longer promises a false result.

Tests should check that a return through a corrupted frame stops the run with `erOutOfStackRange`, and that the outermost return leaves the status at `isLoaded`. Nested returns and finally parts should keep running. A malformed handler push or pop should stop with `ErOutOfRange`, and a failing host call should still halt execution.